Two small helpers in this number-parsing code, IsSpaceLike and IsDigit, are written with their whole bodies crammed onto one line. The functions around them put the body on separate lines. These two should match that layout so the file reads consistently. Behaviour must not change.

IsSpaceLike accepts a string view that equals a no-break space (U+00A0), a narrow no-break space (U+202F), or a plain space. IsDigit checks that a wide character falls within L'0' to L'9' inclusive. Both are correct. The only issue is form. Each is a one-line function with its braces on the same line, while LocaleText, TakeDigits and the NumberSigns members open a brace and put the body on its own indented line. I am expanding both to that multi-line shape. I keep the return expressions character for character: the same three literals in the same order, and the same inclusive comparisons.

I leave the function names, signatures and call sites alone, so no callers need touching. I am not adding or rewording comments either. Any reasonable project formatter setting would probably make the same layout choice elsewhere, but I am not reformatting the rest of the file here. There is no logic to test. Any existing tests for the parsing should still pass unchanged, and a compile confirms the rewrite.